Init still blocks until the display's set-up thread has loaded SDL, started its video and made the hidden window with its renderer, only because it needs the monitor list to place the window. On X, that list can be read from the server long before SDL is ready, so Init should return as soon as the monitors are known and leave SDL's start to run alongside the game's own. A window that then fails to appear must still end the game with a failure status, reported as a failed Init would be.

Today `DisplaySetUp::Request` waits until `stage_` leaves `Stage::Starting`, which happens only once the window and renderer exist or the set-up has failed. The monitors it returns are the ones the thread read from SDL after `SDL_InitSubSystem`, and they are stored only when the stage becomes `WindowReady`. So the costliest part of the start, loading SDL and opening its video, always sits in front of Init's return, although Init only uses the monitors to centre the window rect.

My plan is to read the monitors from the X server at the very top of `Run`, before `Sdl()` is touched, through a small X11 reader kept in its own header. If the read succeeds, I store it in `monitors_`, set a `readEarly_` flag and notify, and `Request` waits for `stage_ != Starting || readEarly_`. Where the read fails, for example without an X server, the thread carries on exactly as now and Init waits for the window. I close the X connection once SDL's video is up, since SDL has its own. When SDL's list comes in, it replaces the early one. If the two differ, I log both in the "x,y wxh" form, because the game may already have placed its window by the early list. I would rather not block on SDL to check, since that defeats the purpose. While the set-up is pending, the kit's `Monitors()` asks the set-up for its current list, so callers see whichever is newest.

The hard part is failure. Until now a failed SDL start or window creation was always seen inside Init. Now it can happen after Init has returned 0. I have the join take `Error()` and the last known monitors from the set-up before resetting it. If there was an error, it prints the message to stderr as Init would have, and marks the runtime `failed` and `closed`, with no window. `PumpEvents` then reports a closed window and the game winds down on its own. A new `DisplayFailed` lets the program's run function return -1 instead of 0. With no SDL window, `Monitors()` must fall back to `g_rt.monitors` whenever the runtime is not interactive. `Flip` must not call `ShowPresented` after a join that left no window. The non-early path in `InitInteractive` must return -1 if its own join failed.

Frames can now be handed before the window exists, so `Hand` should refuse only once the set-up is `Done` or `Failed`, not whenever it is short of `WindowReady`. That changes `Show`. It used to present twice and show the window in between, to absorb the slow first touches of the shared frame. If the frame arrives before the window exists, a present to an unmapped window shows nothing and costs a whole present. I will map the window first (SDL waits for the map) and present once.

The hold hook for tests should also stop right after the early read, waiting on `!held_ || joining_ || letGo_`. That way a test can look at Init's return and the monitors while SDL has not started.

To test window failure I need a hook that refuses `SDL_CreateWindow` and reports "refused by the display". The set-up thread reads it, so it has to be a `std::atomic<bool>`, and teardown resets it. Tests should pin down several things. Init must return with the early list on a two-screen Xvfb, and that list must match what SDL gives after the join. A refused window must make the join report the failure, leave `PumpEvents` false and set `DisplayFailed`. A frame handed before the window existed must be what the first shown picture holds.